The friends feature cannot open. When the factory is asked for the friends page, one of its rows (friend or friend request), the recommend-friends popup or its rows, or the search-friend popup, it gets nothing back, so none of these screens builds. The arena's view-equipment popup, which shows another player's profile, fails the same way. These six friend layouts and the profile popup should each build into the class they belong to, as the already-working pages do. Players can then browse, add and search friends, and friend rows can be timed in the row benchmark.

Right now getCCBLoader has a fall-through block of cases that all end in return nullptr, and each one carries a comment naming the page class and loader kind it is waiting for. The six friend IDs sit in that block: CCB_ID_FRIEND_POPUP, CCB_ID_FRIEND_LIST_CONTENT, CCB_ID_FRIEND_APPLY_CONTENT, CCB_ID_FRIEND_RECOMMEND_POP_UP, CCB_ID_FRIEND_RECOMMEND_CONTENT and CCB_ID_FRIEND_SEARCH_POP_UP. CCB_ID_ARENA_VIEW_EQUIPMENT_POP_UP is there too, among the arena entries. Since the factory gets a null loader for these, it cannot build any of them. The friend classes now exist, so the pending entries can be wired up.

The comments already give the answer. Every one of these is marked as a layer, so each case returns CLayerTemplateLoader of its class, the same pattern the ranking cases just above use. I am moving CCB_ID_ARENA_VIEW_EQUIPMENT_POP_UP in with the friends group, not with the arena pages. It is the profile popup that friend rows open, and the rest of the arena page is still unfinished. Wiring it now lets the friends flow work from start to finish without pulling in CArenaPage and its rows. I put a short comment over the new group saying what it covers, in keeping with the other groups.

For the headers, I include ArenaViewEquipmentPopUp.h, FriendListContent.h, Friends.h, RecommendFriend.h and SearchFriend.h from the Friends directory, in alphabetical order after Frame. I include no header for CApplyForFriendContent or CRecommendFriendContent. My guess is that they are declared in FriendListContent.h and RecommendFriend.h, but I need to check before building. If they are not, the switch won't compile. The arena popup class also lives under Friends, so its header path is the friends one.

One thing to watch is duplicates. Each ID must leave the nullptr block at the same time it gets its real case, because a switch with a repeated case label fails to compile. That makes the mistake loud, but I still want all seven removed from the pending list. The rest of that list stays as it is: mail, arena page and content, regiment war, guild war and speech list all keep returning nullptr. The ID names must also match what the layout files expect. They are already in the CCB_ID enum, so nothing there changes.

Beyond this file, the row benchmark gains a friend-row case. I am reworking it into a template that builds 200 rows of any page ID, fills each row, and draws it. It uses CFriendListContent for page 143 with name, jobs, signature and status, and aims for under 2 ms per row at p95. That benchmark depends on this loader. If the case were missing, createCCB would give back nothing and the run would skip with its error message.

Tests should check that each of the seven IDs now returns a non-null loader. Each should build a node whose dynamic_cast to its class succeeds, CApplyForFriendContent and CRecommendFriendContent included. A case that was still unwired should go on returning nullptr, to show the pending list was not disturbed. The friend-row benchmark should run without skipping.